Cell colours are rebuilt from the window's palette every time any cell's marks change, and again for every cell on a palette change. The colours should be worked out once per palette and reused by every cell, so a palette change does one recomputation.

Right now CellField::SetMarks is called with only the written and conflict flags. It gets called from RefreshMarks, from Text1_Change and, for every cell, from changeEvent on PaletteChange. Each call probably derives its colours from the palette by itself, so the same mapping gets recomputed cell by cell. I'll have Form1 keep one CellColors member built by ColorsFor(palette()). It is set in the constructor before CreateCells and rebuilt in changeEvent before the loop over cells_. Then each SetMarks call takes it as a third argument. I prefer this to caching inside each CellField because the palette belongs to the window, and one shared value can't drift between cells.

SetMarks and CellField still need a look so they take and use the passed colours and stop reading the palette themselves. Any other SetMarks callers need the same argument. A test should change the palette and check that written and conflicting cells show the new colours. It should also check that cells created at startup already use colours from the initial palette.